The receiver simulator command is too forgiving to catch real mistakes in the PC side. It never checks the line settings the PC chose. It keeps repeating its handshake until it gets an answer. It accepts stray bytes from the PC without complaint. It also cannot reproduce several receiver failures: a damaged block, a receiver that goes quiet with the line still open, or a stream longer than an image. I want the simulator to behave like a strict receiver that reports exactly which byte broke the protocol. Its usage text and exit status should say so, and the new failure cases should be available from the command line.

Today the command-line front end parses a small set of options into SimulatorOptions. They cover a repeated block, garbage, a split handshake, the wrong direction and a hang-up point. After the run it reports either a hang-up or the accept/give outcome. The options header describes the handshake as repeated until answered, at a fixed interval. Nothing checks what the PC did to the line, so a PC that opens at the wrong baud rate or leaves flow control on still passes. A PC that sends extra bytes also slips through.

The stricter behaviour belongs in the session code. That code now gets a check that compares the port's termios against 115200 8N1 with no flow control, and a way to name an unexpected byte by its value and offset. This front end's job is to expose the new knobs and describe them truthfully. I rewrite the usage text to state the strict contract. The receiver waits for the PC to open the port, checks the settings, sends one handshake, and fails on any byte other than the expected answer and blocks. The option column widens so that "--handshake-repeats N" fits.

The new flags are these. "--damaged-block K" is limited to 1..25 because it names a real block, unlike "--repeat-after", which allows 0. "--handshake-repeats N" brings back a receiver's retries as an explicit choice instead of the default. "--silent-after N" stops talking while keeping the line open. "--extra-bytes N" streams past the image in give mode. "--no-line-check" covers cases where the settings don't matter. I cap the repeats at 1000 and the extra bytes at 100000000 with std::min, which needs <algorithm>. The caps stop an absurd number from turning into a huge loop or allocation. The "--garbage" wording changes too: the noise now goes out in the same write as the first handshake, not before it.

The outcome reporting has to match the new scenarios. Going silent is a deliberate part the receiver plays, like hanging up. When result.wentSilent is set I print how many image bytes moved and that the PC closed the port, then exit 0. With "--wrong-direction" the correct PC behaviour is now to refuse the handshake and close, not to answer it. The header says the PC must not answer. Reaching the end in that mode is success, and I report it before the accept/give branch, which would otherwise look for an image. I also state the exit codes in the usage text: 0 when the part was played as asked, 1 when the PC broke the protocol or the line failed, 2 for wrong usage.

One edge case is ordering. The hungUp check stays first. wentSilent and wrongDirection come after the failure handling and before the mode-specific reporting, so a real protocol failure still wins and exits 1. I should confirm that the earlier failure path returns 1 and that usage errors go through Usage with status 2, because the text now promises both.

The tests should pin down the following. A PC configured at any setting other than 115200 8N1 fails with a message naming the setting. A stray byte fails with its hex value and offset. A damaged block in accept mode is asked for again and the transfer completes. A damaged block in give mode shows up on the PC side. Silence and hang-up both end with the PC closing the port. The wrong-direction handshake goes unanswered. The pseudo-terminal tests already add a handshake-count column, which suits checking that exactly one handshake goes out unless repeats are asked for.